When the port name given to the tool turns out to be an ordinary file that is open elsewhere, such as the run's own data file, the refusal wrongly reads as if another program holds a serial port. The message should say plainly that the name is not a serial port but a file, as it already does for a folder, and the file must stay untouched.

Today the port code tries to open the name first and only then judges what it got. A file that nobody else has open is refused as "not a serial port", with no kind given. A file that is open elsewhere fails at the open itself, probably because the port is opened without sharing. That failure goes through the open-failure path and comes out as a port in use. Mapping a sharing failure to "a file" would be wrong, because a real port held by another program fails the same way. So I look before opening. I resolve the full path. Anything in the device namespace (\\.\ or \\?\), where COM1 to COM9 and NUL lead, goes on to the open as before. Anything else that exists on disk is refused as "a file" or "a folder" from its attributes. A missing name still reaches the open and its "(try --list-ports)" hint. For handles that do open, a file can now name its kind as well.

The test should hold the file open with fopen for the whole loop. It should expect ": not a serial port: a file" and ": a folder", each ending in a newline so that nothing trails the message. It should also check that the file still reads "keep me" afterwards, and close the file before that check.